The schedule store is gaining per-row revisions so that two editors of one schedule cannot silently overwrite each other. Creating or writing a schedule now reports the row's new revision, not just success or failure. The demo window still expects the old plain status from these calls. It must keep building and behave exactly as before: it creates the sample schedule, adds schedules, and saves or keeps changes pending.

DemoWindow calls the store in three places: seeding the sample schedule when the list is empty, `createSchedule`, and `saveNow`. Each one stores the result of `store_->Create` or `store_->Write` in a variable declared explicitly as `storage::StoreStatus`. With revisions, these calls return a result that carries a value. The store tests expect `Create(...).Value()` to be 1 and a following `Write(...).Value()` to be 2. The spelled-out status type probably no longer matches, so the demo stops compiling, or at best depends on a conversion it shouldn't rely on. The demo only tests the result for failure and reads `Error().message`, and both stay available on the value-carrying result.

I could name the new result type at each site. Declaring the locals with `auto` is simpler, and it keeps the window independent of whatever exact type the store returns. The demo does not use the returned revision yet. `saveNow` keeps the unconditional `Write` instead of the revision-checked writes. Adopting those is a separate decision, and it would need tracking of the revision last read. What I need to pin down is that the demo builds and that its refusal messages and "kept pending" path are unchanged.